The plan pictures only show each point as a coloured circle. They give no sign of which way a point's panorama faces or where compass north lies. Build already works out each point's heading, from the description or from the compass, and knows each room's north. That knowledge is lost once the tour is built. The tools should get it back from the built tour so the plan can draw each point's heading and the north arrow.

Today readAbout parses build's about file with toml++ directly. It first checks that the file exists as a regular file no larger than a mebibyte. It reads "title" into builtTitle and rooms.<folder> into each room's shownName, and it silently gives up on a parse error. The writer in tourbuild builds the same table by hand. Both sides would have to grow in step to carry per-room headings and north. I'd rather move the format into one place, a checking/about_file.h with an About struct, readAboutFile and aboutText, so the two cannot drift. Both files can then drop their toml++ include.

On the reading side, each RoomRead gains headings, north and northKnown. A room missing from the about file is skipped and keeps the defaults. Headings are trusted only when their count matches room.description.points.size(). A room edited after the build would otherwise pair headings with the wrong points. Because the check uses the description, readAbout must run after descriptions are read, and the header comment has to say so. North and northKnown are copied as given. The size limit and the quiet fallback on bad TOML presumably move into readAboutFile; I need to confirm that.

On the build side, planPanorama records each resolved heading per room folder, and writeTexts stores them with room.north and room.northGiven. A test should build a two-room tour: one room with a north and three headings, one with no north. It should then read the tour back, checking the headings and north, and probe the plan PNG along those angles for the ticks and the arrow.